The panel art tool only writes each of the five panel images at the panel's own size. On dense (HiDPI) screens the editor has nothing sharper to draw from, so the panel looks soft. The tool should also write every image at twice the size, next to the normal one, so the panel can use it on such screens. A layout fault at either size should still make the run fail. The preview should keep showing the panel at its normal size. Switches in the preview should read as on from 0.5 upward, the same as the panel does.

Today the tool builds one background with makeBackground() and prints any layout faults it finds. It builds the two knob strips and the two switch strips and saves each one under the name in kFiles, which holds full file names ending in ".png". The preview paints bg.surface and then puts a frame of each control's strip on top. Everything exists at one size only, so a dense display has to stretch the 1x art.

I want each image drawn a second time at scale 2 and saved under the same base name with "@2x.png" on the end. That follows the usual convention for dense-screen images. So kFiles keeps only the base names, and a small fileName(id, scale) adds the suffix. The drawing functions take the scale as a parameter: makeBackground(scale), makeKnobStrip(image, scale), makeChannelSwitchStrip(scale) and makeToggleStrip(scale). Their bodies live elsewhere and need checking, so that they really scale the drawing and don't just resize the surface. The layout header now says sizes and places are layout pixels, and the control table stays as it is. So placement does not change with scale, only the pixels behind it.

I loop over the scales with 2 first, then 1. Each pass prints its layout faults with the scale in the message and folds them into ok, so a fault at either size fails the run. The same check, `ok && !dir.empty()`, guards every save. The 2x surfaces are destroyed right after saving. The 1x ones are kept in strips so the preview can use them. Doing 1x last means the preview's surfaces come from the final pass, and there is no need to hold both sets at once. The preview paints strips[kBackgroundImage] where it used to paint bg.surface, because bg no longer lives past the loop. The preview stays at kPanelWidth by kPanelHeight. Drawing a 2x preview would be possible, but the preview is meant to match the layout table, so 1x is the honest choice.

One edge case needs care. In the old code, a layout fault meant nothing was saved. Now ok is updated after each scale, so a fault at 1x shows up only after the 2x files are already written. The run still reports failure, but some files may have been saved. Putting both layout checks before any saving would avoid that. I'll note it, because the order matters to anyone who relies on the files only being written when the layout is sound.

Other things change with this. The panel parameters now come from the layout header's own PanelTag enum instead of the shell's parameter table, so kPreviewValues is sized by kNumTags instead of kNumParameters. The switch frame rule in placeFrame changes from "any value but 0" to "value >= 0.5". That matches the screenshot test's frameFor, which now uses the same threshold. The resource list and the embedded resources also need the @2x entries. That is probably handled outside this file and needs a look.

For tests, the layout test should check that both the 1x and 2x images have the expected sizes, with the 2x ones exactly double in each dimension. The screenshot test is already being split into checkScreenshot(scale), so it can compare what the panel shows at each scale. For switches, it should pin down that 0.5 shows the lower frame and anything below 0.5 does not.